When another program truncates, shrinks or overwrites the SQLite database file while our reader has it open, the process can die with SIGBUS. The same happens when a WAL database's "-shm" file is truncated. Such faults should make the running statement fail with a clear error. The process must never crash, and results read from a vanished index must never be passed off as correct.

Today the connection opens the file with a 1 GiB memory map by default (kDefaultMmapBytes is 1 << 30), beside a 64 MiB page cache and in-memory temp storage. The map saves a system call and a copy per page. But when another program shrinks the file, touching a mapped page past the new end raises SIGBUS and kills us. A page rewritten in place can also change under the engine while it parses it. If I set the default to 0, pages come through read(). A missing page is then a short read that SQLite reports as an error, and each page is parsed from SQLite's own copy. The cache still keeps the joined tables between keystrokes. The URL's mmap_size parameter stays, so a caller who wants the map can ask for it and accept the risk. A borrowed QSqlDatabase handle keeps whatever map its host set. The test helper's OpenBare tuning should also move to mmap_size=0, so it matches what the connection does.

The map pragma cannot cover WAL mode, because SQLite always maps "-shm". For that I register the file with a shmguard module, from both constructors, using sqlite3_db_filename. The guard is a process-wide SIGBUS handler for that map alone, and it grows the file back. A statement that overlaps a repair may have read a vanished index, so I compare the repair counter before and after and throw SQLITE_IOERR_SHMSIZE if it changed. The row source takes a check callback for this. Tests should truncate the main file and "-shm" mid-run and expect error boxes, not a crash. They should also cover ODBC faults and baselines for each database.